Every book that opens creates its own Hyphenator. Each Hyphenator reads and parses its dictionary files again, even when the same language was loaded a moment earlier. For the larger pattern files this costs tens of milliseconds on every open. It is wasted work, because the patterns never change once libhyphen has taken them.

A dictionary file should be loaded once for the life of the process and reused by every Hyphenator on any thread. Each object should still get exactly the points it gets today. A file that has changed on disk should be read again.

Today Hyphenator::Load resolves the real path and checks the per-object dictionaries_ map. On a miss it does all the work in place. It reads the whole file and works out the charset from the first line, building an 8-bit byte table when that charset is not UTF-8. It scans the pattern lines to learn which characters they use and picks the apostrophe. Then it strips overridden patterns and feeds the result to hnj_hyphen_load_file through fmemopen. All of that ends up in Hyphenator::Dictionary, next to the per-object cache of recent words' points. When the object dies the dictionary is freed, so the next book pays the full parse again.

The Dictionary mixes two kinds of state. The HyphenDict, the utf8 flag, the bytes table, the known-character bits and the apostrophe are fixed once loaded. The cache is mutable, filled by every Breaks call. Only the first kind can be shared. So I'll lift it into a namespace-local Patterns type with copying deleted, which owns the HyphenDict and frees it in its destructor. Lookup becomes const. Hyphenator::Dictionary shrinks to a shared_ptr<const Patterns> plus its own cache, with thin Knows and Lookup forwarders. Breaks reads the apostrophe through patterns. Keeping the cache per object means the hot path still needs no lock and no shared writes. The header's "one object per thread" promise stays true, and the header comment has to be updated to describe process-wide loading.

The alternative is to share the whole Dictionary, cache included. That would force a lock or atomics into Breaks, or let threads race on the cache entries. It is not worth it, because the expensive part is the load, not the lookups.

The loading code moves unchanged into ReadPatterns, which returns null on any failure as before. A static map keyed by real path, guarded by a static mutex, keeps each result. Sharing a HyphenDict across threads relies on libhyphen only reading the dictionary while it hyphenates. That is probably true of hnj_hyphen_hyphenate2, but I want to confirm it. Lookup itself only uses stack buffers and what libhyphen allocates for each call. Entries live for the process, which is fine because there is at most one per language a book asked for.

The map must notice that a file changed. I'll record last_write_time and file_size, and reuse an entry only when both match. I take both before the lock, so the filesystem calls happen outside it. If either stat fails I read the file but do not cache the result, which avoids keeping something I can't check later. A failed read is not cached either, so a dictionary that appears later gets picked up. The load itself runs under the lock. This serializes concurrent first loads, but it also stops two threads parsing the same file twice. A Patterns that is replaced in the map stays alive for objects still holding it, thanks to shared_ptr.

The test should load a tiny UTF-8 dictionary in one object and record the points for a word. Then a second object on the main thread and a third on another thread must give identical points. After that, rewriting the file with different patterns of a different size must make a fresh object return the new points. A different size matters because modification times can be coarse, and the size check is what makes the test reliable.